Two places parse the start of a command line and each has its own copy of the logic for skipping a double-quoted program name, plus a hand-written blank check. The copies can drift apart. Skipping a quoted name should behave the same way everywhere and live in one place.

SkipProgramName skips leading blanks with IsBlank. If the next character is a double quote, it steps past it and scans to the closing quote or the terminator, stepping over the closing quote only if one exists. Otherwise it scans to the next blank or the terminator. FindCommandTarget, in another file, repeats that same quoted-run scan inline and writes its own space-or-tab test instead of calling IsBlank. I want to move the quoted scan into a helper, SkipQuoted, that takes a pointer at the opening quote. It returns the position just past the closing quote, or the terminator if the quote is never closed.

SkipProgramName then returns SkipQuoted directly for the quoted case and keeps its unquoted scan. FindCommandTarget calls IsBlank and SkipQuoted, which means it needs the header that declares them; that header probably needs a look to make sure both are exported. Tests should pin down the unterminated quote stopping at the terminator, an empty quoted name, and leading tabs.